If a save is killed half-way, for example by a signal or by the file-size limit, it leaves a hidden temporary file behind in the program folder, in "Dat" or in a game folder. These leftovers pile up and are never cleaned. At start-up the program should remove such leftovers from its own saves, without touching anything else in those folders.

Today BiztosMentes writes into a file named "." plus the target name plus six characters and renames it over the target. A writer that dies before the rename leaves that file behind, and nothing ever removes it. The unnamed O_TMPFILE path avoids the problem where the file system supports it, but the named fallback can still leave leftovers, and so can earlier runs. So I declare a start-up sweep in this header. It runs over the program folder, "Dat" and the game folders, and it recognises only the program's own extensions: ldb, tip, top, ini and rtf. Keeping to those extensions means unrelated dot-files are not deleted.

InditasiEllenorzesek calls the sweep after it creates "Dat" and before the help check, and I update that function's comment to say so. The sweep returns a count, which the start-up check ignores. A test should kill a writer with RLIMIT_FSIZE and then check two things: the old target is intact, and after the sweep the folder holds only that target.